Interactive tools cast a ray or ask for the closest point on a mesh on every mouse event, through MFnMesh closestIntersection, anyIntersection, intersect and getClosestPointAndNormal. Each of these calls currently redoes per-call work that is not needed for a single answer: the caller's DAG path is copied into the mesh access, and a one-element hit list is built only to be read back. Repeated queries on an unchanged mesh should be cheap, and they must still reflect any change between calls: moved transforms, edited points, and a node that is deleted and then restored by undo.

Today castRay builds a MeshAccess from both the function set's object and its path_, reads the mesh, transforms the ray into object space and then runs the chosen query. For the closest and any modes it creates a local MeshRayHit, pushes it into the caller's std::vector when something is hit, and singleHit later checks whether the vector is empty and reads hits[0]. So every single-hit cast goes through a heap-backed container for at most one element and copies a full MDagPath into the access object. getClosestPointAndNormal does the same path copy. On a per-mouse-event path this adds up for no benefit.

The path copy is the bigger issue. This scene allows one path per node, so the shape's own world matrix already gives what the path would give. I will build MeshAccess from the object and an empty MDagPath() in castRay and getClosestPointAndNormal, with a comment saying why. I still need to confirm that MeshAccess, when given no path, takes the world and inverse matrices from the shape node itself; if instancing is ever allowed, this assumption stops holding. The MeshAccess side is also being changed so that attaching from a transform path reuses the path's own handle of the shape and keeps the shape lookup, the outMesh and the world matrices per thread while the graph generation stays the same. Those reads are keyed by node, which is another reason not to carry the path along.

For the single hit, I considered keeping the vector and calling reserve, but the clearer fix is to let castRay write closest and any results straight into a caller-owned MeshRayHit, with a bool found saying whether there was a hit. Mode 2 still fills the vector through meshAllHits, and hits is cleared and found reset up front, so a failed query never leaves a stale result. singleHit then takes found and the hit instead of the vector. closestIntersection and anyIntersection pass a vector they never read, only because the signature needs one. intersect, whose outputs are arrays, pushes the one hit into its vector when found, so its output loop does not change.

On edge cases: the refusal paths before the query (unattached object, zero direction, bad face or triangle ids) still return false with the status set, and found is only assigned after those checks. Since singleHit is only reached after a successful castRay, found is always initialised when it is read. A deleted node has to make the cast fail rather than return a cached mesh. The new read path checks alive() before consulting the per-thread cache, and the cache is thrown away when the graph generation changes or the node differs. It holds the mesh weakly, so it never keeps a mesh from being written in place.

The UV and colour editing paths in the mesh API (setUVs, setFaceColors) are moving to change objects that let the mesh go before writing. That matters here, because a weak cache must not pin a mesh that is about to be written in place.

A test should cast repeatedly through one MFnMesh built from the transform path and check that each kind of change shows up in the next cast: translating the transform moves the hit height, setPoints on the shape moves it again, and getClosestPoint after another translation exercises the cached world inverse. Deleting the transform inside a recording must make the cast return false, and undoing must bring the hit back at the expected height.